The main window opens as an empty frame with a menu bar and nothing else. It should be the picture board: eleven tabs of fourteen picture cells each, a text area with Speak, Stop, Clear and Edit Tabs buttons, and a label showing the current mode. Switching between Edit Mode and User Mode from the menu should show the right buttons. Tab names and cells should load from the picture store at startup and save back when they change. If the store cannot be read or written, the user should be told in plain words, and no board contents should be lost.

Today WindowMain derives from wl::Window, passes "WindowMain" to the base, and its Layout only attaches the menu bar and sets frame properties: an 835 by 533 size, minimums, the back colour and the "Wordlark" title. It has no controls, so there is nothing to click or speak. The edit mode menu action in the app only flips EditMode and its own menu text. The board still has to be built, and the window is where it belongs.

I'll base the window on ElasticWindow rather than the plain window, because a grid of 154 cells has to stretch with the frame, and the elastic base provides the Open and Resized events I need. Controls come back through accessors that look each one up by name on every call, instead of holding pointers. That keeps them correct however the design builds them, and the app can reach PushButtonEditTabs, PushButtonClear, PushButtonSpeak, PushButtonStop and StaticTextUserMode to toggle them in its mode action. Cells are named CanvasClass1 to CanvasClass154. To match that, CClassA is sized one larger with element 0 left nil, so cell n sits at index n. Building the controls is split into several _CreateControls parts, each creating a range of tabs through one shared createCells.

For the store I connect to an SQLite file through the picture store path. The reasons for failure each get plain wording: the settings folder cannot be found, the file does not exist, or the connection's own error. A select that finds no row yields nil rather than a record set at end of file. Loadprefs reads tab names, then cells, and reports at most once, saying the board shows what could be read and the file is unchanged. The loaders return an optional problem string rather than showing dialogs themselves, which is what keeps it to a single message.

Saving is the delicate part. The simplest approach is to rewrite every row on each change, but that touches 154 rows for a one-cell edit and widens what a failure can corrupt. Instead I keep m_stored, which records what the window believes the store holds for each row. SavePrefs writes only the cells that differ from it, in one transaction. On failure the cells stay as the user left them, m_stored stays as it was, and the message says Wordlark will retry at the next change. A row that was never read counts as the empty cell, since the window has nothing else to compare against.

Beyond this window, the app's mode toggle has to show and hide the buttons and set the mode label, and it should close any open picture setup dialog when returning to user mode. The board needs a link to the app's EditMode, set up before the default view is created. Speaking goes through a speech call that is currently a stub, so the Speak button will probably do nothing audible yet. SetupPic and SetupText are the exchange slot with the setup dialog, which probably still needs wiring.

Tests should pin down the pure geometry. PlaceOfCell for cells 1, 14, 15 and 154 should land on tabs 1, 1, 2 and 11. CellCreationOrder for a tab should be a permutation of exactly that tab's fourteen cells, and the designed left and top should agree with the place. For the store, a save after one edit should write one row. A failed save should keep the cell and leave m_stored untouched so the next save retries it. A store with missing rows should load what it can and report once.